When a text image's header states a frame size, the window loads it without checking that size against the configured detector (Xmax, Ymax). Detector files already get a question when their size differs. Text images should get the same Yes/No question before they are read. No should leave the detector untouched and stop the load. Yes should take the stated size, moving the beam centre as it does for detector files, and report any refusal from Apply Config. A header that states no size, or the detector's size, should load without asking.

Today sizeQuestion takes a DetectorFrame and builds its text from frame.path and frame.info.xsize/ysize, so only a frame that has already been read can be asked about. The text image reader does not go by the header's size lines. It reads into the configured detector size, so a mismatch is never questioned. I want the question before reading, and the only source for the size then is the header. textImageStatedSize in the text image module reads lines 2 and 3 and returns nothing when they are missing or do not give a whole number of at least 1.

I turn sizeQuestion into an overload on path, columns and rows, and have the DetectorFrame version forward to it, so the wording stays one string. Then settleTextImageSize mirrors the keep path. When no size is stated or the question is empty, it returns true without a dialog. A No answer returns false with nothing changed. A Yes answer calls takeFileSize, which re-centres an off-detector beam centre. If that throws Error, I show the message and return false. Since takeFileSize changes nothing when it throws, "nothing changed" holds in every false case.

The window's load path probably needs to call this before reading a text image and stop on false; that still needs a look. A test should write headers stating the same size, another size with No, and then Yes. It should check the exact question text, that No leaves the detector at 200 x 100, that Yes sets 2300 x 2300 and Ymax text "2300", and that a file without the header asks nothing.